Printing the calculation tape puts a job in the system print queue with no useful name, so a user cannot tell which queued job is the tape. PDFs written through the same printer class also carry no title. The job should be named after the tape, "Tallymoor - " followed by the tape menu's text in the interface language. When no name is given, it should fall back to the program's name. A PDF should carry the same name as its title.

Today QtPagePrinter takes only a QPrinter. Its constructor moves the QPrinter into the object and starts drawing at the printable corner. Neither systemDefault nor pdfFile sets a document name on the printer, so the queue entry and the PDF title get whatever default the toolkit picks. The fix is to give the constructor a job name, keep it in a member, and call setDocName on the QPrinter right away. An empty name becomes "Tallymoor" in the constructor itself, so every caller gets the same fallback. This also covers the case with no printer. available() is false there, but jobName() still answers.

systemDefault takes the name as a required argument, since the real print path should always give one. pdfFile gets an empty default so existing callers keep building. In TapeCommands, the pagePrinter factory must now capture this, to reach the window. It builds the name from message 96 with its '&' accelerator removed. That text is probably the tape menu's caption, and reusing it keeps the name translated with the interface. The header comments should say how the name is used.

Tests should pin three things. jobName() returns the name that was passed in. A PDF's title matches that name, and is "Tallymoor" when none was given; the title check is skipped when pdfinfo is missing. Through the real window, the factory gives a QtPagePrinter named "Tallymoor - Calculation List" in English. That window-level check also catches a stray '&' left in the menu text.